The TLS connect path in the WebSocket client uses OpenSSL's SNI host-name macro, and that macro expands to a C-style cast. This probably trips the project's warning settings and can break the build. SNI has to keep working for non-IP hosts without the macro's cast.

In connect_stream, for secure streams, the code calls SSL_set_tlsext_host_name on the native handle whenever the host is not an IP address. That call is a macro. It expands to an SSL_ctrl call with a C-style cast of the name pointer to a void pointer, and compilers set to flag old-style casts probably warn on it or fail the build. I could suppress the warning around that one line. Writing out the expansion myself is clearer: I call SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name, and const_cast the c_str() of host. OpenSSL only reads the name, so the const_cast is harmless. A short comment will say why the macro is not used.

Behaviour has to stay exactly the same. IP hosts still skip SNI. Verify mode, the host-name verification callback and the async handshake are unchanged. A TLS connect test against a named host should confirm that the handshake still succeeds and sends the expected server name. A second case with an IP literal should confirm that no SNI is set.